Whenever the progress window is shown again, it jumps back to the centre of its owner, even if the user has dragged it elsewhere. It should be centred only the first time it appears. After that it should stay where the user put it across later shows.

Today CProgressWindow::ShowCentred moves the window to the owner's centre, computed as the owner's geometry centre minus rect().center(), on every call whenever there is a parent widget. CQtProgressView::Show calls it each time it is asked to show. So a hide followed by a show throws away any position the user chose. I'll keep a member flag, m_bPlaced, that is set after the first show, and centre only while it is still false. Remembering the last position and restoring it would also work, but the widget keeps its own pos() across hide and show, so a flag is enough. The old name no longer fits, so I'll rename the function to ShowWindow and update the call in CQtProgressView::Show.

The test should give the window a real owner with a known geometry and make it a top-level window. It should check that the first Show centres it within a small tolerance. Then it should move the window, Hide, Show again, and assert that pos() is unchanged.